The overview tab needs to play the open file through an embedded media-player control and show that control's errors. Today a window has no way to host such a control, call methods on it, or receive its events. When playback support is missing, the dialog should show an install hint instead of failing.

Today the window class in this header has a message map and data bindings, but nothing for hosting a control. The overview page needs to create a player as a child of itself, drive it (set the media path, halt playback, set a startup flag), and route its error event to a handler through an event sink map. So I am giving CWnd a CreateControl that takes a clsid, style, rect, parent and ID, and an InvokeHelper for single automation calls. I am also adding GetThisEventSinkMap plus a virtual GetEventSinkMap, modelled on the message-map pair, so that BEGIN_EVENTSINK_MAP in a dialog works the same way message maps already do. The implementation goes in OleControl.cpp, and the map types come from EventSinkMap.h.

CreateControl returns FALSE when hosting is disabled, when the parent has no window, or when the control cannot be made. The page then falls back to its install hint. InvokeHelper returns FALSE at once when no control exists. A call the control refuses shows a message box and returns FALSE, so it never aborts the user's action. Tests should cover each of these FALSE paths, and also check that an event reaches the parent's sink map by control ID and DISPID.